When an item list reports a click or double click, it passes a raw pointer to the clicked item. Every dialog that handles these events casts that pointer back and reads from it. If the list is refreshed in between, the pointer can dangle. Clicks and double clicks should name the cell in a way that stays meaningful, and dialogs should ignore a cell that is out of range. The tests for the general and king choice dialogs need to follow the new convention.

Right now ItemList::OnLButtonUp and OnLButtonDblClk notify with the address of items_[index]. GeneralChoice, KingChoice, TownChoiceDialog, TownScreen, GovernorOffice and ExpeditionDialog then cast the intptr_t back to a gui::Item. A refresh, clearing or re-adding items, can leave that address stale, so a handler may read freed memory. I'll have the list send the index instead and give ItemList a small accessor that turns event data into an item, returning null for negative or out-of-range values. Every handler then looks up the item through its own list, with a null guard on the list. Changing only the list would break every dialog that casts the pointer, so all the consumers have to change together. ExpeditionDialog can use the index directly in AfterToggle instead of looking it up by data with FindItem. Its old data-nonzero guard has to go, because index 0 is a valid cell.

The dialog tests build the event data by hand, so they need the same change. In this file, the general choice test should pass the index that FindItem returns. The ruler choice test should pass std::max(c.pick, 0) as the cell. The tests should check that a click or double click on cell 0 still picks the right general or King, and that the chosen value and dialog result come out as before.